The table-driven tests for stored parity and stop-bit codes cover only the codes the dialogs write. A stored code outside that range should still open the port with the plain setting. The tables should cover that fallback, so the separate conversion-and-open checks in the serial test file can be dropped.

This file has parity cases for codes 0 through 4, each with a name and the tcflag bits expected under the PARENB | PARODD | CMSPAR mask. Stop cases cover 0, 1 and 2, and each says whether two stop bits are expected, with 1.5 mapping to two. The fallback for codes no dialog writes is checked elsewhere today. That check is a pure conversion test in the CommPortSerial suite, which expects parity 5 and 255 to give None and stop code 3 to give One. A nested open loop there also overlaps with these tables. I would rather fold the fallback into the tables here, so each unknown code is checked through the actual termios result and not only through the enum.

So I add parity 5 and 255 expecting no parity bits at all, and stop code 3 expecting a single stop bit. The 255 case pins the top of the byte range. Once these cases are in, the old conversion test and the parity/stop loop in the serial file can go, and that test keeps only its baud-rate check. Its name should change to say so.